The floating panel does not follow the display scale. On a monitor set above 100% it stays at its 96-DPI pixel size, so it looks tiny next to everything else. Its logo, menu and open images are fixed bitmaps, and the move handle is drawn as hairlines. When the panel is dragged onto a monitor with a different scale, nothing is laid out again. I want the panel's size, its controls, the move handle and the images to match the DPI of the monitor it is on. The images should stay crisp at each scale, and the panel should adapt when it moves between monitors.

Right now the painter knows nothing about DPI. `load` pulls three bitmap resources by name, `IMAGELOGO`, `IMAGEMENU` and `IMAGEOPEN`, through `LoadImageW` with `LR_CREATEDIBSECTION`, and only fills slots that are still empty. `paint` asks `panelControlBox` for each control using only the outer height. `PaintBoxMoveHandlePaint` creates a one-pixel white pen and draws two vertical lines from `kMoveHandleLineTop` to `moveHandleLineEnd`. The window is sized to `kPanelWidth` by `kPanelHeight`. Every one of these is a 96-DPI pixel value, so at 150% the panel keeps its 96-DPI size in physical pixels.

The layout side is the easy part. The panel gets its outer size, control boxes, hit testing and menu origin from geometry scaled by a DPI. The painter then receives that DPI and passes it on. I'll wrap the box lookup in a small lambda inside `paint` so the call sites stay short.

The images are the hard part. Stretching the single 96-DPI bitmap would blur it, so I'll ship several copies, one per scale step, as raw data named `PANEL_<name>_<percent>`. Each copy stores only an alpha mask of a white image. `decodeAlphaImage` reads it and `premultipliedWhite` turns it into premultiplied 32-bit pixels. Because white is premultiplied by its own alpha, the result blends onto whatever panel colour `drawImage` sits over, as the existing comment already promises. I'll build a top-down 32-bit DIB section and copy the pixels in. That copy assumes the pixel vector holds exactly width times height entries, so the decoder's output needs to guarantee that.

The step I pick is the one at or above the DPI. When the DPI falls between steps, the image is larger than its box and gets scaled down into it. Scaling down keeps far more detail than scaling up. I still need to check that `drawImage` really scales down rather than clipping when the bitmap is bigger than the box.

`load` now runs again whenever the DPI changes, so it needs a cache and a clean way to free the old bitmaps. It returns early only when the percent matches and `logo_` is set. A failed earlier load of the logo therefore gets retried. A new `release` deletes each bitmap and nulls the member, so the destructor and a reload can never free the same handle twice.

Failures return null at every stage and the image is then simply not drawn: a missing resource, data that cannot be locked, a damaged image, or a failed `CreateDIBSection`. If the section came back without bits, I delete it first.

For the move handle, a scaled pen width would not line up with the scaled box. Instead I fill the rectangle that the layout gives for the handle lines. Its width comes from the handle box and its vertical inset comes from a scaled gap. That also takes the geometry out of the Win32 code, so it can be tested.

Outside this file, the panel form needs to track its current DPI and hand it to `paint`, to hit testing and to the menu origin. It also has to reload the images through `load(module, dpi)` and handle `WM_DPICHANGED` by resizing and repositioning. The welcome window offset scales as well.

Tests should pin several things:
- the choice of scale step for DPIs on a step and between steps;
- that control boxes and the outer size at 96 DPI equal the old fixed values;
- that the handle-line rectangle keeps the handle's width and is inset by the scaled gap at top and bottom;
- that the decoder rejects truncated or inconsistent data;
- that premultiplied white produces equal colour channels at each pixel's alpha.